Every engine error carries a numeric kind: 0 plain, 1 conflict, 2 error. A replication run counts kind 1 as a conflict and any other kind as an error. The helper that raises these errors defaults to conflict when the caller gives no kind, and callers otherwise pass bare 1s and 2s. A reader cannot tell which bucket an error lands in, and a forgotten argument silently counts the error as a conflict. I want every raise site to state its kind by name, and I want the compiler to reject a missing kind.

Today the error type holds its kind as a uint8_t, and TandorError takes a uint8_t kind that defaults to 1. In this file, a scrambled value that cannot be unscrambled and a bad encoder name pass 2. A rejected encoder in Admit, a missing encoder in CheckPassed, and a refused package in DecodeReceivedPackage pass 1. Elsewhere several calls, such as "Schema %d not defined", "Database %d not defined" and the bad KeyColumn check, pass nothing and fall back to 1. Nothing in the signature explains what 1 means, and the default hides the choice at each of those calls.

I plan to give the kinds a named enum, TErrorKind, with ekPlain, ekConflict and ekError keeping the values 0, 1 and 2. ETandorError will store that enum, and TandorError will take it with no default. I considered keeping uint8_t and adding named constants, but then a stray literal or a missing argument would still compile, so the enum is the better choice. Dropping the default forces every existing call to compile only after it names a kind. The header comment also needs rewriting to describe what each kind means for S_CONFLICT, S_ERROR and the MAN table.

The values must not change, because counts and possibly stored data depend on 0, 1 and 2. That means every 2 becomes ekError and every 1 becomes ekConflict, including calls that relied on the default. The message in DecodeReceivedPackage, with its "Package refused: " prefix stripping, stays the same. A test should check that the package-refusal and encoder-policy failures raise ETandorError with ErrorKind equal to ekConflict, that the unscramble failure raises ekError, and that a call to TandorError without a kind fails to compile.